The dashboard shows temperatures and fan speeds from the hardware sensors, but not the voltage rails such as Vcore that the same chips report. Users who watch their power delivery have to go to another tool. Voltages should get their own reading: a sensor list grouped by chip, shown in volts, and included in the JSON output.

The reading table lists one ReadingDescriptor per MetricKind, in enum order. Fans is the last entry. Its sensor list comes from a SensorListSpec that points at SystemSnapshot::fans and formats each value with rpmText. The hwmon reader and the node exposition parser already know about SensorKind::voltage. The snapshot is getting an optional voltages list and the enum is getting a voltage value, so I only need one more row at the end of the table. The compiler checks the table against metricKindCount, so the row must come after fans. Voltage is just another SensorReading list, so I reuse SensorListSpec and don't build a new view.

The new pieces are a voltsText formatter, which prints MetricFormat::fixed to two decimals plus " V", and a voltagesJson writer that emits chip, label and volts. isPresent depends on whether voltages has a value, the same as the other sensors. I leave out a collapsed spec because a voltage has no sensible single figure for the compact strip, and no level thresholds apply. The fans entry has a "load" collapsed style with a width of 56, and I don't copy it. The sensor-list test should pin down that voltages come after the fans under their own chip header, and that 1.016 is shown as "1.02 V". The at-rest fixture needs voltages set to a value too.